Reference values that people actually type or paste are refused. "5 volt", "12 Volt", "2 ampere" and "20ma" are not read. Values pasted from a spreadsheet or web page fail because of a trailing line end or no-break, narrow or thin spaces. When someone writes "5 volts" or "12x", the box only says it is not a number, which does not point to the unit.

Units should be read in any case and as full words, while prefixes keep their case: m is milli and M is mega. These blanks should be accepted around the value. A number followed by an unrecognised unit should be reported as an unknown unit.

Today `reference_grammar` builds two static regexes, one per decimal separator. Blanks are only spaces and tabs. The optional unit at the end is exactly `V`, `A`, the two encodings of the ohm sign, or "ohm" in any case. After a match, the unit in group 9 is mapped by exact comparison: "V" gives volt, "A" gives ampere, and anything else gives ohm. When the text does not match, `reference_reading` tries the other separator's grammar and otherwise returns `NotANumber`. So "12\n", "\t4,7\r\n" and "330\u202fΩ" are all refused. A lowercase "v" would not even reach the mapping, and if it did, it would be read as ohms.

I want the unit part of the grammar to vary while everything else stays identical. I'll turn the builder into a plain function that takes the separator pattern and the unit pattern, `reference_grammar_with`. Two callers will use it. `reference_grammar` passes the accepted units: v or volt and a or ampere in any case, the two ohm signs, and ohm. A second accessor passes an "unknown letters" pattern. Building both from one function means the number, prefix and resistor-code parts can never drift apart. I'll keep all new groups non-capturing, including the blank group, so the unit stays in group 9. The code reading `m[9]` then does not change.

The blank pattern becomes space, tab, CR or LF, plus the UTF-8 sequences for no-break space, narrow no-break space and thin space. It goes wherever a blank may appear today: at both ends, between number and prefix, and before the unit. It does not go inside the digits. So "\u00a01\u202f000\u2009" still fails, because a grouped thousand should not silently become something else. The prefix alternation stays case-sensitive, and "20 MA" stays mega-ampere while "20ma" becomes milli-ampere. For the mapping, I'll fold the unit's first byte to lowercase and test for 'v' or 'a'. Everything else is an ohm form: the 'o' of ohm, or the lead byte of an ohm sign, which folds to neither letter.

The unknown-unit pattern is one or more ASCII letters or high bytes, so a non-ASCII character counts as letters. A negative lookahead keeps it from starting with a prefix, R, e or E, or one of the multibyte blanks. Without excluding the blanks, their bytes would fall inside \x80-\xFF and a bad number with a no-break space would be mislabelled. Excluding e/E keeps a broken exponent a number problem. Excluding R and the prefixes leaves things like "12 mm" as `NotANumber`; I'd rather under-report than claim an unknown unit where the prefix may be the real issue. The check runs after the other-separator test, so `WrongSeparator` still wins.

A new `NumberProblem::UnknownUnit` is needed, along with a refusal text for it in the value descriptions. That text should name what the box takes, for example "con V o volt". The existing tests that expect `NotANumber` for "12x" and for "12\n" must change. The ten-million-character case should expect `UnknownUnit` for a trailing "x", with "+" added to keep a `NotANumber` path. The lookahead must not make those long inputs blow up.

Tests should pin down the following. The word forms and any-case units are read with the right unit. "20ma" gives 20e-3 and "20 MA" gives 20e6. No-break and narrow spaces are accepted before a prefix and before a unit. A cell with a tab and CRLF is read. Spaces inside digits are still refused. "5 volts" and "4k7 ohms" report `UnknownUnit`, and the description and advice strings appear for them.